Opening a database file that comes from outside, such as a backup the user restores, currently trusts whatever schema the file carries. The app should open such files so that their schema cannot run functions with side effects and SQL cannot deliberately corrupt the file.

In Connection::openSqlite I already reach the raw sqlite3 handle and turn off double-quoted string literals for DML and DDL with sqlite3_db_config. Beyond that, the connection uses SQLite's defaults. With those defaults, views, triggers and defaults stored in the file's own schema are trusted, so they may call SQL functions with side effects. Statements can also write to the schema tables or do other things that damage the file on purpose. That is fine for a file we created. It is not fine for a backup picked off disk, whose schema we did not write.

The simplest place to fix this is next to the existing DQS calls, on the same handle: set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0 and SQLITE_DBCONFIG_DEFENSIVE to 1. I prefer that over checking the schema by hand, because SQLite enforces it for every statement. Both settings apply to every file opened this way, including our own. I still need to check that our migrations and pragmas do not rely on writable_schema or on untrusted-schema functions. A test should open a database whose trigger or view calls a function with side effects and expect that call to fail. It should also expect a write to sqlite_schema to be refused.